The chart's axis labels are drawn in two separate steps, and the time labels along the bottom only get the right text colour and font because the value labels happen to be drawn just before them. If the order changes, or the time labels are drawn alone, they pick up whatever pen and font were left on the painter. All axis labels should be drawn together with one shared style, with rendering otherwise unchanged.

Right now paintChart restores the painter and then calls drawValueLabels and drawTimeLabels in turn. drawValueLabels sets the pen to TextColor and the font to Segoe UI at LabelPointSize, then draws one value label per row. drawTimeLabels sets nothing. It goes straight into looping over layout.ticks and drawing centred time labels with timeLabelRect and timeLabel. It only gets the right pen and font because the other function ran first. That hidden ordering dependency is the problem.

I could make drawTimeLabels set the pen and font itself, but that repeats the style setup in two places that can drift apart. I'd rather merge both loops into one drawLabels(painter, layout, height) that sets the style once and then draws value labels followed by time labels. The extra height argument is only needed by the time-label rectangles. paintChart then makes one call after restore(). The header declarations for the two old methods need replacing, and any other callers still need a look. A test, or a rendered-image comparison, should check that value and time labels keep the same positions, text, colour and font as before.